Game comments now appear over the board, but the player's move list gives no sign of which moves carry one. When the list is open, a viewer can't see where a comment waits without stepping to each move. The list should mark a commented move, for example with a trailing ellipsis after its text, so readers can jump straight to the annotated moves. It should do this only when comments are being shown.

Right now `playerPanel` writes each white and black entry with `moveText(timeline.moves[*entry].move)` and nothing else. The comment on a `GameMove` plays no part in the list. I'll put the decision in a small helper that returns `moveText(move)` plus " \u2026" when marks are wanted and `hasShownText(move.comment)` is true. I'll declare it in the header so tests can check the exact string without building a panel. Using `hasShownText` from `replay/move_comment.h` means the list's idea of "has a comment" matches the overlay's. A comment that is only whitespace or otherwise not displayed then gets no mark. A plain non-empty check would mark moves whose comment never appears.

`playerPanel` takes a new `commentMarks` flag, defaulting to false in the header, so existing callers keep today's output. The caller that knows whether comments are on (probably the `--no-comments` path) still needs wiring so the marks follow that switch. The ellipsis lengthens the text, and the existing width of `columnWidth - padding` should still cut it like any other text. Tests should pin that `moveListText` is unchanged with the flag off or with no shown comment, and ends in " \u2026" otherwise.